Path handling here is done by hand with string slicing: a private join helper, a private base-name helper, and `rfind('/')` logic that is copied with small differences into several files. These copies disagree on edge cases such as trailing slashes, a bare name and the root folder. I want joining and splitting paths to follow one well-known set of rules across the tool, with no change to where results land. Fewer private helpers also means less to review.

In the planner, a file given directly as an input goes through `BaseName`, which strips trailing slashes and keeps the part after the last one. `Add` then builds the output with `JoinPath`, which adds a '/' only when `output_dir_` lacks one. Both can become `std::filesystem` calls. `filename()` does not strip trailing slashes the way `BaseName` does, but that branch only runs after `stat` reports a non-directory, so a trailing slash there is probably already rejected. `operator/` on a relative name gives the same result as `JoinPath` for "DIR" and "DIR/". The case I still need to check is an empty `output_dir_`: `JoinPath` would make "/name", while the path join makes "name". The other files drop their own folder-of slicing in the same way: mostly `remove_filename()`, with a "./" prefix for bare names where the folder itself is used, and `replace_filename()` for the index file.

`Batch::Write` is different, and I keep its `rfind('/')`. That folder is the text before the last '/', exactly as written. `parent_path()` would turn "-d DIR//" into "DIR" rather than "DIR/", and "-d /" into "/" rather than "". That would change which folders get created or checked, so I add a comment saying so, to stop anyone from "tidying" it later. Tests should cover `-d DIR`, `DIR/`, `DIR//` and `/`, a single file named by a nested path, and variant names. They should confirm the output paths match what the tool produced before.